The setup wizard's first page never warns the user when users other than administrators can write to the program folder. When the startup check finds such a folder, the welcome page should show that warning in red, as it already does for the administrator warning. When nothing is wrong, no warning should appear.

Today CreateFirstPage builds the welcome title, the welcome text and the red admin_warning label at the bottom of page 0. ColourFor paints admin_warning and lbluyari red. There is no place on the page for the result of the program-folder check, so its verdict never reaches the user. I plan to add a folder_warning label in the free space above admin_warning, spanning {8, 300, 393, 366} in kSmallBoldFont. It starts empty, because its text is not known when the page is built. FormShow fills it from platform::ProgramFolderWarning() and shows it only when that string is not empty.

I would rather have one label whose text comes from the check than a fixed string toggled on and off, since the check can phrase its own reason. The new label also has to be added to the red condition in ColourFor, or it renders in the default colour. The header gets the new HWND member next to admin_warning. A test should pin down that the label is hidden when the check returns an empty string and visible with that text otherwise. It should also check that the label does not overlap admin_warning, which starts at y 370.